Opening a mailbox session works differently depending on who opens it. The window, the unattended check tool and the new-mail watcher each repeat their own mix of certificate trust, the record of servers that were seen encrypted, and login delays, and the copies have drifted apart. For example, the watcher never records that a server offered encryption. The rules for opening a session should live in one place, so that every caller gets the same behaviour. Only two things should differ between callers: how a certificate question is answered, and how a record that could not be written is reported.

Today openSession in this file does all the work inline. It builds the account from the window and sets tlsRequired from the encryptedServers record. It installs a certificate-decision lambda that checks certificates::trustOf, then either prompts the user or, when g_unattended is set, throws CertificateToConfirm. After a yes it remembers the certificate. It catches LoginRefused to feed loginDelays, remembers the encryption when the session came up encrypted without implicit TLS, and then calls loggedIn and announced. Notes about records that could not be written go into a QStringList held through a shared_ptr, because the certificate lambda outlives the call's stack frame inside the session.

The check tool has its own copy of the encryption lookup, a certificate lambda that accepts only a remembered certificate, and the encryption remember. The watcher builds an ImapSession directly and has a lambda that only accepts remembered certificates. Three copies of the opening rules means a fix in one never reaches the others. The watcher also hard-codes IMAP.

I want one shared openSession that takes the session, a MailAccount, the data folder, the access, and an asker object. The asker has two hooks: trust, which gets the peer and its certificates::Trust, and unrecorded, which gets a description of the record that failed (certificate or encryption, with why, host and port). I prefer an object over a pair of lambdas because callers need different policies that share a base. NeverAsk refuses to ask, and the check tool's subclass only swaps the message and makes an unrecorded encryption record a hard Error. An object also lets this file keep its notes as a plain member: the asker lives on the stack for the whole opening, so the shared_ptr goes away. That relies on the shared opening not keeping the asker past its return, which I need to make sure of.

Here, WindowAsker keeps the existing behaviour. When unattended, it defers to NeverAsk's trust, which probably throws CertificateToConfirm as the old code did. Otherwise it asks, and for a Changed certificate the default is Annuler so that Return does not accept it. For an unrecorded record it appends the same short note and, when someone is there, shows the same message as before. The returned string is still the notes joined with " ; ". Two parts move into the shared opening: the Remembered shortcut, and remembering the certificate after a yes. The asker is called only when there is a real question, so the shared code must still short-circuit remembered certificates and handle the remember call itself. The login-delay bookkeeping also moves there, including setting the delay on the rethrown LoginRefused. The includes for memory, CertificateTrust, EncryptedServers and LoginDelay then drop out of this file.

Elsewhere, the check tool and the watcher switch to the shared opening. The watcher gets a data folder instead of a decision, uses makeMailboxSession with watch and watching, and treats CertificateToConfirm as giving up. watchable asks the session canWatch instead of testing for IMAP. The session header's comment should point to the shared opening.

Tests should pin down the following. A remembered certificate never reaches the asker. A Changed certificate prompts with Annuler as the default. Unattended runs never prompt and end in CertificateToConfirm. A failed certificate or encryption record produces the matching note in the returned string, and an information box only when someone is there. A refused login still updates the delays and carries the delay seconds. The check tool's failed encryption record still ends the check with an Error.